Once the Orvella Live library has loaded, its loader record is heap-allocated and deliberately never freed. Leak checkers report it as unreachable memory after the plug-in is unloaded. The record must still live for the whole process, so a worker can keep using it during exit. It just should not show up as a leak. Loading, failure handling and the query API lookup should behave as they do today.

Today qor_get_query_api creates the loader with std::make_unique under the held lock and runs load_orvella_live on it. On failure it returns nullptr, and dropping the unique_ptr closes the library. On success it releases the pointer into orvella_live_loader and never deletes it. That never-delete is intentional: the library must stay loaded and a worker may still touch the record at exit. But once the plug-in is unloaded nothing points at that heap block, so tools flag it. I don't want a plain static OrvellaLiveLoader object instead, because its destructor would run at exit and close the library under a running worker.

My plan is to reserve a suitably aligned static byte buffer of sizeof(OrvellaLiveLoader). I'll build the loader as a local, load into it, and on success placement-new a moved copy into the buffer. Failure and exceptions still destroy the local and close the library. This relies on OrvellaLiveLoader having a move constructor that transfers ownership and leaves the source's destructor harmless, which I still need to check. The headers change from <memory> to <new> and <utility>. A test should pin down that a failed load leaves the loader absent and can be retried, and that a successful load returns the same query API on repeat calls.